When permuted data sets are estimated in batches, each worker thread builds a fresh EM workspace for every batch and throws it away at the end. The workspace tables grow to the size the estimation needs, so every batch pays again for allocating and growing them, once per worker. On runs with many batches this is repeated work with nothing to show for it. The wanted result is that each worker's workspace lasts across batches and keeps its capacity, so that later batches reuse the memory. Results and failure reporting must stay as they are.

Right now BatchEstimation starts worker_count-minus-one workers, plus the driver's thread, and each calls work with its own failure slot. Inside work, an estimate::EmWorkspace is declared as a local inside the try block. It lives only for that thread's share of the current batch. run_permuted_data_sets makes a new BatchEstimation for every batch in its loop, so every batch gives each worker an empty workspace, and its tables have to grow again from nothing.

My fix is to have run_permuted_data_sets own a vector of EmWorkspace with one entry per thread, built before the loop. BatchEstimation takes it by reference and keeps that reference in a member, workspaces_. I also change work to take the worker index w, with 0 meaning the driver's thread. Inside, it looks up both failures_[w] and workspaces_[w]. That is simpler than handing two references through the lambda. Another idea is a thread_local workspace, but the worker threads are new for each batch, so it would not persist. A static pool would also hide who owns the memory. Passing the vector in explicitly ties its lifetime to the run.

On sizing: worker_count is max(min(threads, task_count_), 1), which never goes above threads as long as threads is at least 1. A vector of size threads therefore covers every index in use. If threads could be 0, worker_count would still be 1 while the vector would be empty. I need to check that threads is at least 1 by the time it reaches this point. No two threads share an entry, because each w is distinct within a batch. Batches run one after another, and the workers are joined in finish before the next BatchEstimation is built, so handing an entry to a different thread in a later batch is fine. The one requirement is that whatever EmWorkspace holds must be reset, or overwritten per task, by the estimation code. Otherwise leftovers from one task could leak into the next. That is probably already the case, since one workspace is reused across tasks inside a batch, but I should confirm it.

For tests, a run with several batches and several threads must give the same estimates as before. A failure thrown inside a worker must still come out of finish.